When a capture is told to stop while another thread holds the biometric library, freeing its handles or closing its kept session still waits for that thread, or gives up and leaks the handle. Freeing and closing should honour the stop: return promptly with success, and the release still happens later.

Today the library's `Call` helper takes a stop check only for the lock wait. When `lockUnless` gives up, `Call` returns `PBB_E_CANCELLED`. For `CloseSession` with a stop, that means the session is simply never closed. `Free` has no stop at all, so `HandleGuard`'s destructor in a stopped capture blocks until the other thread leaves the library. A stop can't be allowed to make a release fail, because the handle would be lost. I also shouldn't cancel the holder, since it is another caller's work.

So I'll add a stop-aware `Free` next to the existing `CloseSession`. When the wait is stopped, either call puts the handle on a pending list under its own small mutex and reports 0. Whoever next takes the library lock at depth 1 releases those handles first. Depth 1 keeps this out of nested calls from progress callbacks. `Close` drains the list too, and nothing is released once the library is unloaded. If the handle cannot be queued (no memory), I still have to decide how to fall back.

The test should pin down three things. With the library free, `Free` with a stop that always fires still frees the handle at once. With another thread inside a capture, a stopped waiter returns quickly and the holder carries on. After that, the next caller frees the pending handle.